Start-up is slower than it should be. Reading a BMP picture from a control resource goes through a generic Qt loading path that probes every picture plugin, even though the format is already known. That wastes time, and the app loads many pictures at start-up. BMP reading should stay exactly as it is, only cheaper.

Today ReadBMP checks the header offsets and then calls QImage::loadFromData(bytes, "BMP"). Even with the format named, that call loads every image plugin to ask whether it can read the data. For a program that loads many pictures while it starts, that plugin scan is pure overhead. I want Qt's built-in BMP handler and nothing else. So I wrap the bytes in a read-only QBuffer and hand it to a QImageReader created with the "bmp" format. I turn off setAutoDetectImageFormat so the reader cannot fall back to probing. The failure path stays the same: if read fails or the result is null, it still throws CtlReadError(kBad). The 1-bit conversion to Format_Mono afterwards is unchanged.

This needs the QImageReader include, and nothing else in the file moves. A test should confirm that valid BMPs, including monochrome ones, still decode to the same images. It should also confirm that truncated or garbled data still raises CtlReadError. Whether plugins are actually skipped is best checked with the start-up benchmark rather than a unit test.